The source tree groups code badly. The changes-list model, change rows and comparison sheets sit under Compare, and the app model and its Sources type sit under Overview. Sheets and the shared model should get their own homes so that screens stop reaching into each other's folders. Code that depends on them, such as this benchmark, has to keep building and running.

This benchmark includes ChangesListModel from the Compare folder. It builds the DiffModel with AppModel::Sources::world, which resolves into the benchmark's data directory. The reorganisation moves ChangesListModel under Sheets and lifts Sources out of AppModel into a type of its own in the app namespace. DiffModel's constructor now takes that Sources type. So the old include path and the nested name both stop compiling here. The benchmark's logic is fine. Only its references go stale.

I only touch the references. The include now points at Kestrix/Sheets/ChangesListModel.h, placed after DiffModel.h to keep the includes sorted. The construction uses Sources::world, which the enclosing kestrix::app namespace resolves without qualification. I could add a type alias inside AppModel to avoid editing callers, but that would keep the old coupling the move is meant to remove. The timing loop, rows wiring and connections stay as they are. It's worth grepping for any remaining AppModel::Sources users. A clean build of the benchmarks and tests is enough to confirm it.